On POSIX, extracting over a name held by a symbolic link writes through the link into its target, which may lie outside the destination. A dangling link is treated as a free name, so extraction creates its target. Replacing a link should put a plain file in its place.

Today the POSIX osCreateFile opens with O_RDWR | O_CREAT | O_TRUNC, which follows a link. When the replace decision says yes, the target gets truncated and rewritten instead of the link. osGetAttributes uses stat only, so a link to nothing reports OS_INVALID_ATTRIBUTES. The name then looks free, skips the overwrite mode and the replace question, and creating the file creates the link's target. I want a link to count as taken, and a replaced link to give way to the new file, as tar does.

O_NOFOLLOW alone would make every replace of a link fail, not replace it. So I lstat the name first and unlink it if it is a link, reporting failure through setErrnoError. I keep O_NOFOLLOW so that a link put there after the removal fails the creation. In osGetAttributes, when stat fails but lstat succeeds, I return OS_ATTRIBUTE_ARCHIVE. Otherwise I restore stat's errno before reporting. The header comments for both functions need to state this.

The special-names test used a link to /dev/null to reach a device. That link would now simply be replaced, so a named pipe has to take its place. The extract tests should check several things. A link to a file is replaced under "ask yes" and under "always", and its target stays "old". A dangling link follows the never/no/always decisions. A target outside the destination is never created.